When a document fails to open, its tab still appears briefly in the tabbed document area, and the frame may react to a window that is about to vanish. Only documents that actually open should ever get a tab or affect the main window's title.

Right now CreateNewFrame adds the new child frame to m_pMdiArea as soon as the view is created and attached. That happens before OpenDocumentFile knows whether loading succeeded. When loading fails it returns nullptr, but the subwindow has already been registered with the MDI area. So a tab appears and then goes away. The frame's window-tracking logic is probably notified of a child coming and going, and it may even activate that child for a moment.

I move addSubWindow out of CreateNewFrame and into OpenDocumentFile, after the failure check and before OnInitialUpdate, so the view initialises already parented in the area. I could instead remove the subwindow on failure, but that still lets a tab flash and sets off the activation signals. Any other caller of CreateNewFrame still needs a look, since it will now have to add the frame itself. A test should open a file that fails to load and check that subWindowList stays unchanged. It should also check that a successful open still yields exactly one subwindow, with the frame title following it.